TwzActionList::SetImages guards every control it updates with a watch, as if a handler could free a control mid-loop. Object teardown now seems to wait, so the watch is dead weight that misleads readers. Drop it while still tolerating handlers that change the action links.

Today SetImages walks every action's Links(), wraps each link's client in an rtl::Watch<TwzControl>, and then calls ActionChange on each client still alive whose action belongs to this list. The comment says handlers "may free anything here". The same guard pattern is going away in many other places, and one of them notes that a scene's teardown waits. So I take it that a handler can no longer free a control while this loop runs. I still need to confirm that deferred destruction also covers controls, not only scenes and visual objects. If it does, the watch only adds cost and states a risk that does not exist.

The copy itself stays. ActionChange can run handlers that add or remove links, so iterating Links() directly would be unsafe. I keep a plain vector of TwzControl* and rewrite the comment to give that as its reason. I keep the null check on client and the GetActionList() == this test, so a control that a handler moved to another list's action is skipped. A test should change links from inside ActionChange and check two things: every control still linked to this list is updated exactly once, and a control that was moved away is left alone.